Three places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: only the DNS one retries after EINTR. The debug log writer should share a single, consistent full-write routine, so interrupted writes behave the same everywhere.

Today `logMessageToFile` builds the prefixed line and loops on `::write` over a `string_view`. It stops silently on any result of zero or less, so a signal arriving mid-write (EINTR) drops the rest of the line. The core file code has a `writeAll` with the same gap. The DNS code's copy retries on EINTR and sets errno to EIO when a write returns zero. Three near-copies are the real cause of the drift. I am moving the loop into `util::writeAll(int, std::string_view)`, which returns bool, and calling it from all three sites. The DNS callers wrap their pointer and length in a `string_view`.

For the log, I keep one call per line so lines from concurrent threads still never interleave. I deliberately ignore the result, because a log that cannot be written must not stop the daemon, and I say so in the comment. A test should check that a full line reaches the descriptor, and that a write failure leaves logging silent rather than fatal. It is worth confirming that the shared helper keeps the DNS version's EINTR and errno behaviour, since `ReplaceDns` reports errno.